The R bindings still reach the shared engine code through the `batch` namespace. That code is no longer batch-tool specific, since both the R package and glebix-batch use it. Messages, CSV splitting, table-step rules, run sessions and stop rules now belong under `core`, and the PNG figure drawing belongs under `render`. The bindings should follow that split so they build against the reorganised library. Behaviour must not change: the same errors, the same kept steps and the same figures and indices as glebix-batch produces.

In this file the bindings call several helpers through `batch::`. `MethodOf` uses `batch::Message` for the bad-method error. `CsvColumns` uses `batch::SplitCsvLine` to stop reading rows. `gx_analyse` writes the figure with `batch::IndicesFigurePng`, and `gx_calibrate` sets `request.DrawFigure` to `batch::CalibrationFigurePng`. `gx_table_steps_kept` parses the rule with `batch::ParseTableSteps` and applies it with `batch::KeepsStep`. The library is now split so that engine-wide helpers live in `core` and the figure drawers live in `render`. The old qualified names therefore no longer describe where the code lives, and this file has to move with the other binding files.

I only requalify the names. Messages, CSV splitting and step rules go to `core`. The two PNG drawers go to `render`, which matches the sibling file where `SessionAnimation` is now `render::SessionAnimation`. I could add a namespace alias or using-declarations to keep `batch::` working, but that would hide the real layering. The sibling binding files qualify calls explicitly with `core::`, so I do the same here. The calls keep their arguments and return types. The `{"method", name}` and `{"table_every", text}` message arguments are unchanged, so the error text users see depends only on the message keys and these arguments, which stay the same.

There are a few points to watch. `SplitCsvLine` still takes a `string_view` and fills `fields`, and a true result still ends the loop. `KeepsStep` still receives the parsed rule plus `at[k]` and `last[k]`. An empty `table_every` still returns early with every step kept. `DrawFigure` must still accept `render::CalibrationFigurePng` as a function value, and that signature needs a check after the move. This file's includes probably need to point at the new core and render headers, and whatever headers declared these functions before need a look too. Other binding files, such as the run-study and session ones, get the same requalification.

No behaviour should move, so tests should pin down what already holds. A bad method name raises `python.bad_method`. An invalid `table_every` raises `option.bad_table_every`, and a valid rule keeps the same steps as before. `gx_analyse` with a figure path still writes a PNG, and calibration still draws its figure. A clean build with no leftover `batch::` references in the bindings is the main check.